After a statement that is not an insert, update or delete (such as creating a table or setting an option), the shell prints "(0 rows affected)". That is misleading, because such statements don't touch rows at all. They should print a plain "OK" instead. Real DML statements, and any reply that does report a nonzero count, should keep the affected-rows line. Quiet mode should still print nothing.

Right now report_reply handles reply kind 2 by printing "(N rows affected)" whenever quiet mode is off, no matter which statement produced it. A DDL or session statement comes back with affected = 0, so it gets a row count that means nothing. report_reply can't tell these cases apart because it only sees the status, the result and the earlier error text, not the SQL. So run_sql, which has the text, should classify it with fun_sql_type and pass the class in as a new parameter. I'm taking classes 1 through 3 to mean insert, update and delete. I keep the count when affected is nonzero even for other classes, so a statement that really changes rows never loses its count.

Quiet mode should still suppress both outputs, and kind 3, the "deleted" path, stays as it is. Other callers of report_reply, and its declaration in the header, need the extra argument. Those call sites probably have no SQL text, so I need to check what class they should pass. Tests should pin down that a zero-count DDL prints "OK", an UPDATE matching nothing prints "(0 rows affected)", and quiet mode prints neither.